The local/remote area still reaches for the supply helper `getScaling` instead of the supply object, and its local/remote button flips the switch whether or not the unit accepted the change. The switch should follow the unit. Scaling requests should go through the supply object, like other panels.

Right now the "Request Scaling" button calls `supply::getScaling(window_)`. Other callers, including the tests, are moving to `window_.supply().readScaling()`, and readbacks and DAC settings now take their updates from the supply's signals. So this area should ask the supply directly and drop the include of the scaling header. In `btn_local_remote_Click`, the code calls `setRemote(!switch_->value())` and ignores whatever it returns. If the exchange fails, nothing holds the switch in sync with the unit.

My plan is to work out the wanted remote state first. Then I call `setRemote(remote)` and move the switch with `switch_->setValue(remote)` only when the returned result reports `done()`. When the command is not done, the switch keeps its earlier value. I still need to check whether the switch changes its own value when clicked. If it does, a failed command might leave it already toggled, and I'd have to put it back. A test should cover two cases: the switch stays put when the unit doesn't answer, and the switch moves once the unit acknowledges. It should also check that the scaling button sends the same scale queries that `readScaling` sends.